Tray notices for files that cannot be transferred are each built by hand as a field map, in the over-long server name check and in at least two other places. Each copy can drift in its field names or values. Every such notice should come from one shared path, with the tray message the user sees unchanged.

Today `refusedForLength` logs the skipped entry, then builds a `StringMap` itself. It sets type `NOTIFY_TRAY_MSG`, msg_id "3", the message "文件下载失败, error code:" plus the 7713 error, msg_errno, file_path set to the named path, size from `entry.size`, and msg_time from `CommonMethodUtil::getCurrentTimeString()`. It then calls `FileSyncUtil::sendNotification`. The local-fault notice (id "6") and the listing notice (id "3") repeat the same block with other values. I will send all three through `sendTransferNotice`, declared in synccore/transfer_lists.h. It takes the msg id, message, path, size, a pointer to the error text, and a last pointer argument, which I leave null. The point is that the constant fields and the timestamp get filled in one place, not three.

This file then no longer needs common_method_util.h. I still need to check that nothing else in the file uses `CommonMethodUtil` before I drop the include. The helper must keep the same keys, and it must keep msg_errno exactly equal to the error string. The return value and the log line stay as they are. A test should make the server return an over-long name and read the harness's `trayNotices("3")`. It should check for exactly one notice with msg_errno "7713 (名称超过255字节,不能同步)", file_path equal to the name, and size equal to the entry's size.